When a one-axis spline table is created with points that the library prunes as redundant, a later splsetpt call addresses the pruned table and not the nodes the caller passed in. The index then points at the wrong node, or past the end, and the value lands in the wrong place. splsetpt should always address the caller's own nodes, so that setting node i changes node i as it was created. Indexes outside the caller's axis should be refused with a message.

Today PruneRedundantPoints rebuilds axes[0], values and points[0] from only the kept points, and it does not remember the caller's table. splsetpt then computes its offset from the pruned points and strides. Any caller that counts nodes as it created them gets the wrong node. I will keep the caller's axis and values on the spline the first time pruning drops something, in new callerAxis and callerValues members. They are filled only when empty, so a later re-prune does not overwrite them. When callerAxis is set, splsetpt first checks the index against the caller's node count. It then writes the value into the caller's values, restores the full axis, recomputes the strides and prunes again. Mapping the caller's index onto the pruned one does not work: the target node may be one that was dropped. A new value can also make a dropped node necessary again, or make a kept one redundant. Re-pruning from the full data handles both cases.

If the pruned axis differs from before, held intervals in held are reset to -2, because they refer to positions that may have moved. The cached integrals are cleared either way. Tables that were never pruned keep the existing offset path. A test should build a one-axis table with redundant points and set a dropped node by its caller index. It should check that evaluation changes at that abscissa. It should also check that an index just past the caller's axis returns 0.